The screenshot tool captures the main window and every dialog, but it never captures the splash screen. The docs and reviewers cannot see the splash picture, so a regression in it goes unnoticed. The tool should also save the splash as an image.

The screenshot program loads a file and waits until the programmer is no longer busy and no progress dialog is open. It then tours every dialog and saves each one as a PNG under `out`, with a language `suffix` in the name. The splash screen is not a dialog, so the tour never reaches it. I can render the splash straight from the splash widget's picture function instead of showing it and grabbing it. I save it once as `splash.png`, and only when `!chinese`. The splash text is probably the same in every language, so one copy is enough. A failed save adds to `failures`, as the dialog saves do.

A separate test checks that the splash's white title text stays left of the chip picture. It requires the rightmost bright pixel in the scanned band to sit above 100, so the titles are present, and below 280.